In the window where a player signs in, typing into the name box opens a list of matching known players. A single Return should sign in with the name the box shows, whether or not that list is open: the typed start of a name becomes a new player, an entry reached with the arrow keys signs in as that player, and a complete name that is the only match should not open the list at all. Today this is not pinned down, and a Return taken by the list can probably leave the window open or sign in under a different name.

The widget fault tests already sign several players in at the start of one test: for each name it calls SignIn and then triggers the MnuPlayer action in the NewPuzzle window to get back to the player window. The new test needs the same setup, so I want one helper that takes a QStringList and does both steps for each name. That avoids copying the loop, and the existing delete-player test can call it too. I'll keep it next to SignIn and GenerateWith, which already cover the other shared steps.

The behaviour I care about is how the completer's popup handles the keyboard. While the popup is visible it takes the key events, so a Return pressed there may only accept or close the list and never reach the code that signs in. What a player sees in the box is what should be signed in. I will check the completer and Return handling in the enter-player window against the cases below and fix what fails. A single data-driven test with rows should cover them, rather than several near-identical tests.

The seed players are Carla, Carlotta, Tess, Ann and Anna, chosen so every case has something to match. Typing "Car" matches two names, so the list should open, and Return with no Down keys should create the new player "Car". One Down then Return should pick Carla, which assumes the list shows Carla first; it probably does, since it is sorted, but I need to check that. "Tess" is a complete name with only itself as a match, so no list should open, and Return goes to the line edit. "Ann" is a complete name that is also the start of "Anna", so the list opens, and Return must still sign in as Ann rather than complete to Anna. That last case is the easiest one to get wrong.

For the test to mean anything, the window must really be active, because the popup does not behave normally in a window that is not active. So I wait with qWaitForWindowActive, focus the line edit, and clear it, since it may still hold the last name signed in. The test asserts whether the popup is visible against the row's expectation. The Down keys go to the popup, and Return goes to the popup when it is showing and to the line edit when it is not, which matches where a real keyboard's events would go.

After Settle, the current player is compared through Name15, as the earlier Bob test does, so that name shortening or padding does not cause false failures. Then I assert that the player window is hidden and the NewPuzzle window is visible. That confirms one Return finished signing in, rather than only closing the list and leaving the player waiting in the same window.